In the work class properties window, names typed for the position "before" or "after" another work class, and the schema name for a routines work type, are sent to DB2 exactly as typed inside quotes. Typing `wc_write` therefore targets a lower-case class that does not exist. Typed names should follow DB2's rule: fold to upper case unless the user delimits them.

Right now `Button2Click` trims the text of `EdtPositionBefore` and `EdiPositionAfter` and passes it directly to `WlmDelimited`. `workTypeClause` passes the schema name to `WlmDelimited` the same way. Every typed name ends up quoted as written, so a user who types a plain lower-case name gets a case-sensitive identifier. The name the user meant, stored upper case, is never matched. I want to run every typed identifier through `sql::TypedName` before it is delimited. That follows DB2's handling: undelimited text folds to upper case and a quoted name keeps its case. Upper-casing inside `WlmDelimited` would be the wrong fix, because it would also change names that come from the catalogue rather than from the user. Since I now pass the raw text, `TypedName` probably has to handle the surrounding whitespace itself. The emptiness checks on the trimmed text stay as they are.

A test should type " wc_write " into the after field. It should check that the statement reads `after "WC_WRITE"` and that the move succeeds. Then it should type `"wc_write"` into the before field, check that the statement keeps `BEFORE "wc_write"`, and check that the database reports an error.